The vCard import and the plain-text line reader each contain their own copy of the same code: open the file, read all of it, and report the German "cannot be read" message when that fails. Keeping two copies in step is fragile, because the message or the checks can drift apart. Both importers should share a single routine for reading files. Users should see no change in behaviour or in messages.

Right now PlanVCardImportFile builds a QFile itself. It fails with "Die Datei %1 kann nicht gelesen werden." when QFileInfo says the path is not a regular file, when open fails, or when readAll leaves an error set on the device. ReadTextLines in the text-lines helper does exactly the same steps with the same message. I'll move that logic into one function in the text-lines unit, next to ReadTextLines. It fills a byte array and returns false with the message set. ReadTextLines then stays responsible for decoding and splitting, and the vCard code keeps handing the raw bytes to PlanVCardImport, which still needs bytes rather than decoded lines. That is why I don't simply call ReadTextLines from the vCard path.

The vCard file then includes the text-lines header and no longer needs the QFile and QFileInfo includes. The header needs a declaration with a short comment. Tests should pin down three things for both entry points. A missing path and a directory both yield the "kann nicht gelesen werden" text. A readable vCard still plans as before. An empty text file still reports "enthält keine Zeile".